The app has two optional pieces that are loaded as separate libraries at run time: the cloud backend, and now the camera, which needs Qt Multimedia. Today only the cloud backend knows how to find and load its library, with its own search and its own error text. The camera scanner should load its module the same way, so both are found in the same places (beside an installed program, else in the build tree). When a module cannot be loaded, the reason should still be clear. The cloud backend's messages should keep their current form.

Today openFirebase looks for the cloud library itself. cloudModuleCandidates builds the list of paths: "../lib/zuvek/" plus ZUVEK_CLOUD_MODULE_NAME relative to the application directory when a QCoreApplication exists, then ZUVEK_CLOUD_MODULE_BUILD_PATH. The loop skips paths that do not exist. For the rest it makes a QLibrary, which it keeps only on success, resolves kOpenCloudBackendSymbol, and on failure collects errorString and deletes it. The result goes into a static function pointer. If nothing is found, the BackendError reads "not found:" with the candidate list. If files exist but fail to load, it joins their errors after a colon. The camera scanner now needs exactly the same thing for its own module and symbols, and copying this loop into it would give two search rules that drift apart.

So I am moving the search, load and resolve into one shared helper in util/module.h. It takes the module name, the build-tree path and the symbol, and returns the resolved address or fills a reason string. openFirebase keeps its static pointer, so a successful lookup happens once. On failure I keep the old message shape. If the reason starts with "not found", it goes in parentheses. Otherwise it follows a colon. This relies on the helper putting "not found" at the front when no file exists, so I must check that it does. The old comment said the library is never unloaded because the backend's objects run its code. The helper has to keep that promise, which probably means leaking or caching its QLibrary handles. That needs a look too.

A test should pin down three cases. A missing module throws BackendError with the parenthesised not-found text. A present but broken module gives the colon form. A working module resolves and is reused on later calls. The now-unused QCoreApplication, QFileInfo and QLibrary includes go.